Curve analysis misses some turning points that lie just inside where a curve's values begin, next to a root or a logarithm. The minimum of sqrt(x)ln(x) at (e^-2, -2/e) should be offered and written true on -10..10, 0..10 and -2..2. The minimum of x ln(x) at 1/e turns before the second sample on a -100..100 window, and it should still be offered there. The same goes for the maximum of sqrt(x+1) - x at -3/4 on that window. Users expect these extrema to appear, with the same rounding as the other turning points.

AnalyseSample sets the sample's slope from Derivative(s.x) and compares its magnitude with m_lastSlope to find where the slope stops falling. Where the curve has no value at x, or none just before it, that derivative probably comes out as 0. The sample then looks flat instead of unbounded. When x ln x turns before its second sample, the rising/falling pattern never forms and no turn is recorded. I will compute the backward difference from the two values directly, so I can tell when either is undefined. In that case I set m_lastSlope to INFINITY and m_slopeRising to true, and return. The slopes after the edge then read as falling from an unbounded one, which is the real shape at the start of a root or a logarithm, at a pole or at a hole.

RefineTurningPoint takes one step, p.x = x + 4*(c - slope)/s, and then brackets between x and p.x using Derivative. For sqrt x ln x, the minimum sits a step from where the curve starts, so that step can land left of 0. There the difference is 0 and brackets nothing. I will halve the step back toward x, at most kHalvings times, until both Value(t) and Value(t - 1e-10) are defined. Even then the slope at that point may still be on the same side of c as at x, as with sqrt(x+1) - x seen from 0 on a 200-wide window. In that case I bisect between the last good and last bad point to reach the edge of the values, where the slope is steep and of the other sign. I use that edge only if the sign there really differs. If nothing defined turns up within the halvings, the point is taken as the last halving.

Tests should pin these cases: sqrt(x)ln(x) on -10..10, 0..10 and -2..2 (8 decimals on -2..2), and x ln(x) and sqrt(x+1) - x on -100..100 written with 2 decimals. The existing cases such as x^3 - 3x and x^2 + 1/x should stay unchanged.